App carries three thin forwarding methods for the recent-address list: remember, step older, step newer. The same list type is already exposed directly for recent searches. Expose the recent-address list the same way, so the App interface shrinks and callers use the list directly.

Today App has RememberTypedUrl, RecentUrlOlder and RecentUrlNewer. Each one only forwards to parts_->recentUrls, which is a RecentTexts. The same class already has a RecentSearches() accessor that returns its RecentTexts by reference. So the three wrappers are just extra surface for no gain. I'll add a RecentUrls() accessor beside RecentSearches() and delete the wrappers. StartCrawl can call parts_->recentUrls.Remember directly. MainWindow::StepRecentAddress will call app_.RecentUrls().Older or Newer.

The header now names RecentTexts in a return type, so it needs at least a declaration of it. That is probably already present because of RecentSearches. Callers that use the list's methods must include app/recent_texts.h, and that means both test files and the main window source. While I'm in the header, some friend declarations and a comment may be tidied. I should check that nothing still depends on those friends.

Behaviour doesn't change. The existing tests just switch to the new calls and keep pinning the same things:
- ten entries are kept and the eleventh pushes out the oldest;
- a repeated Remember adds nothing;
- Older("") gives the newest;
- stepping past either end gives an empty string;
- the Up and Down keys still work in the address field.